The place value in the right panel is written over the lower left corner of the track map's bay. Map marks scroll underneath it, so the caption and number sit on a moving background and are hard to read. The map window should end above the place, and the place should get its own framed spot, with the caption appearing only once.

Right now RightPanel() draws the map bay with Window(cr, 14, 42, 154, 170) and faint mint grid lines every 15 px from y 57 while y < 212. It also writes the yellow "МЕСТО" label at (40, 222) over the bay's corner. The head piece in the other file is being redrawn as one picture that is cut in two. It now holds the map's window (kWindowTop 46, kWindowBottom 166), its lower lip, and the framed place value with its caption under the window. It is opaque outside the window, so it covers map marks there. If I left the backdrop alone, the bay and grid would still run down past where the window now ends, and "МЕСТО" would be drawn twice.

So I shorten the bay to a height of 126 and stop the grid lines at y < 166. I also drop the label from this backdrop. I could leave the tall bay and rely on the head piece to cover it, but then the backdrop would still claim the place sits over the map. Keeping the two files consistent is clearer. I still need to check that the panel and head coordinates (x 626 versus 0) line up with the new lip. A render test should pin that the caption appears once, below the window, and that no grid lines show under the lip.